The filter commands (and the filter drag handling) work on a concrete QListView and its model indexes. That ties them to Qt widgets and makes them impossible to exercise without a real list view. They should only need the current row: read it as -1 when there is none, and be able to set it.

Today currentRow(c) in the filter commands asks c.view.currentIndex() and turns an invalid index into -1. FilterCheckListBoxClick falls back to row 0 by calling setCurrentIndex(filters.index(row)). The mouse-down and mouse-move handlers in the drag code repeat the same index juggling. All of this needs QListView and QModelIndex, even though only a row number is wanted. The other list boxes are also moving to small row-level interfaces (ListRows, FolderRows), so I'll have the filter view expose a RowCursor too. It will provide currentRow() and setCurrentRow(), and the commands will include controls/ListRows.h instead of QListView.

I'm keeping the invalid-index-to-minus-one mapping inside FilterCheckListView::currentRow(). Otherwise every caller would have to repeat it. setCurrentRow selects the row with the mark, exactly as setCurrentIndex did, so the drag's row exchange keeps the moved row current. FilterContext's view member probably has to become a RowCursor reference, and that still needs a look.

A test should drive a fake cursor. It should check that a click with no current row, or an out-of-range one, moves to row 0 and checks it. It should also check that dragging keeps the current row on the moved filter.